The world rules never catch a plug-in prompt that stays holdable while the plug-in is parked inside one of its own operations: a fade, a model load, the robbery's set-up. A hold completed then is only read after the wait, by code that no longer expects it. The suspended-prompt check should also flag any visible, enabled plug-in prompt during such a wait.

Right now checkSuspended only looks at prompts while the game holds the player (unavailable or in a scripted activity), and only on frames where the plug-in's update ran. A wait inside an operation is not covered at all. It is also explicitly not counted as a frame of its own for the existing rule. So a prompt left enabled across a mid-operation wait goes unnoticed. To see that the plug-in is mid-operation, I need the host to say how long a wait the script is parked in. A frame loop's between-frames wait is 0, so anything above 0 means it is waiting in the middle of something. I'm recording the requested milliseconds in onScriptWait and exposing them through parkedWaitMs, which returns 0 for an unknown or finished script.

The new check runs first. It does not depend on the player's state or on pluginUpdated, because it must fire exactly on the frames the existing rule skips. It walks the same handle range from 0x4A01 and fails on any prompt that is both visible and enabled. Greyed-out or hidden prompts pass. The message should carry the prompt text and the wait length. The rules' doc comment needs the broadened meaning. A test should pin that a fade with an enabled prompt fails, that the same prompt disabled passes, and that a plain zero-length frame wait passes.